The player bar is getting a way to record what plays, but there is no setting yet for where the recordings should go. Users need to choose that folder themselves. When they leave it unset, recordings should go to a "Dialwise" folder inside their music folder. A path written as "~/..." or as a relative name should count from the home folder, not from wherever the program was started.

Right now the config's SettingDefs has no entry for recordings. The only nearby entries are the player-bar checkboxes, playlaststation and songnotify. The recording code in the bar needs a single resolved path to create and write into. So I'll add a "recordfolder" Text setting with an empty default, plus a TConfig::RecordFolder() accessor that does the resolving. A free function, DefaultRecordFolder(), gives the fallback, so tests and dialogs can use it without a config. That fallback is QStandardPaths' MusicLocation plus "/Dialwise", or ~/Music when that location comes back empty.

I'll trim the stored text so a value of only spaces counts as unset. Qt doesn't expand "~" itself, so I turn a lone "~" or a "~/" prefix into QDir::homePath() myself. A relative name has to be anchored with QDir::home().filePath. If I leave it relative, it would land in the process's working directory, which depends on how the program was launched. Absolute paths pass through unchanged. The test should cover empty, whitespace, an absolute path, "~/Rec" and "Rec/Radio", and should check that the default ends in "/Dialwise". I'll also declare DefaultRecordFolder and RecordFolder in the header.